The checks on where an icon goes are made before the converter runs, and then the icon is written to a path resolved back then. If a link owned by another user appears in a shared output folder, or the existing icon is made read-only while the converter works, the write goes ahead anyway. Instead, the row should fail with the same reason it would have got had that been true from the start, such as "kept.ico is read-only".

Today `installIcon` receives `target`, a path the caller resolved earlier, and passes it straight to `SafeFile::replaceFile`. It does so in both places: the canonical icon with the converter's output file ready to adopt, and the re-packed bytes with no ready file. Any decision about links or a read-only icon was made before the converter started, so whatever changes in the folder during that window is never looked at again. `FailureReason::forReplacing` also knows only the outcome. It cannot name the icon, so it has no way to report a link that was not followed or a read-only icon the way the earlier checks do. I want to pass the icon name as the user gave it and let `replaceFile` follow its links and check the place while it writes. The write side appears to do this already: `writeInPlace` now reports `ReadOnly` for a file without the owner's write bit, and the folder work goes through descriptors. So `installIcon` takes `iconName`, and `forReplacing` takes the bare file name (`FileNameOf`) so it can map `LinkNotFollowed` and `ReadOnly` to reasons that name the file. A small local lambda keeps the two call sites short instead of repeating the argument list.

The header comment needs the new parameter meaning, and callers probably need a look to make sure they now pass the unresolved name. One existing test already switches to calling `replaceFile` on the link rather than its resolved target. A new test should run a batch into a shared folder owned by someone else. During the converter it either plants another user's link or makes the existing icon 0444. Then it checks that the victim and the old icon bytes are unchanged, that no staging files are left behind, and that the message ends with the expected reason.